Lighting a highlighted bar on the plot canvas writes the whole bar's pixels into a screen-only overlay image. The canvas then blends that overlay wherever it repaints. The highlight moves at every pointer move into another bin, so this costs too much. A highlight should only be painted as a plain fill over the stored drawing, with no pixels written for it, and nothing should change on screen.

At the moment, `ImageSurface::fill` in screen-only mode prepares the overlay, marks the block in `m_overlayArea`, and writes its pixels into `m_overlay`. `Canvas::paintEvent` then draws the stored image over each dirty rect and blends the whole overlay over the same rect. Every highlight therefore costs a pixel write when it is lit and a full overlay blend when it is painted. My plan is for the surface to keep the highlighted bars as a list of rectangles and colours, and for the canvas to fill those rectangles directly. Under a block, the canvas draws nothing from the image, so I subtract the block rects from each clip rect before copying. I also limit overlay blending to `overlayArea()` intersected with the rect, so empty overlay is never composited.

Persistent drawing has to remove screen-only drawing where it lands. When a block is partly overwritten, it splits into the pieces that remain, and those keep their place in the list so the paint order still holds. Blocks are filled in list order, which keeps later fills on top. Tests should not check whether an overlay exists any more. They should check `hasScreenOnlyDrawing`, that a highlight stays on screen until its bar is drawn again, and that only the part of a bar that grew is marked dirty.